Reading a value through a const `Answer` currently works only by casting away constness to reach a non-const helper. I want every dereference path to be const-correct. Each must still throw `std::runtime_error` with the displayed app error when no value is held.

Today `Answer` funnels every dereference through a non-const `checked()`. That helper tests `has_value()`, throws a `runtime_error` built from `app_error_display(this->error())`, and otherwise returns the base's `T&`. The const `operator*` and `operator->` reach it through `const_cast<Answer*>(this)`. It happens to work because nothing is modified. Still, it hands a mutable reference out of a const object internally, and it hides the constness mistake from the compiler. A second const overload of `checked()` would duplicate the throw.

So I am splitting the check from the access. A `void` const member only throws when there is no value. Each overload then calls it and returns the matching `Result<T>::operator*()`, so the base's own const and non-const overloads supply the right reference type. In the rvalue overload, `*this` is an lvalue, so I keep the explicit `std::move`, as today. `operator->` can become `&**this` and reuse the checks.

Tests should cover three things. A const `Answer` holding an error throws with the displayed message. A const `Answer` holding a value yields it through both `*` and `->`. Dereferencing an rvalue moves the value out.